Starting a new game is handled inside the level code, which also resets wave, funds, lives, the mob pool and the line pool. That couples the level to the enemy and cursor modules. The enemy side should own its own reset. The path field and mob pool also depend on bare numbers such as 32, 128 and 131072, which hide what they mean. A new game must behave exactly as it does now.

Today the mob pool is declared as mob[128]. The path field arrays aimap and dirmap are sized 32 * 32 and indexed as 32 * sx + sy. BuildPathField writes the direction codes 0 to 3 as bare literals, and SpawnMob turns a spawn position into a square by dividing by 131072. The new-game reset lives in the level file, which includes the waves, lines and cursor headers only to clear them. I will move the game-wide reset, ResetMap, into the waves module. It will call a level-only ResetLevel and then clear wave, funds, lives, wavedelay, mob hp and vline life.

In this header I will declare ResetMap and add named constants: MAXMOBS, PATHW, and PATHSQUARE, which is 2 * FRACUNIT and needs the fixed-point header. I will also add the WALK_ codes, so that a code times a quarter turn gives a mob's heading. Every place that uses these sizes must switch to the names at the same time. Because the values are unchanged, behaviour should stay identical. A test should start a new game and check that funds are 100, lives are 20, wavedelay is 400, and every mob and line is free. It should also check that the path field and the spawn heading come out the same as before.